Large parts of the source no longer follow the project's formatting style. Some lines run past the column limit, some short statements are split across lines where they would fit on one, wrapping of long conditions and ternaries is inconsistent, and one include block is out of alphabetical order. This makes diffs noisy, since any later edit tends to reformat neighbouring lines, and it blocks enforcing a formatting check. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour anywhere.

In this Qt controls file the code works but its layout drifts from the style. `QSignalBlocker` is included before `QPushButton`, which breaks alphabetical order. In `QtEdit`, the `vertical` and `horizontal` scroll-bar flags are split after the `||` even though each condition fits on one continuation line. The `to` computations in `QtEdit::SetSelection` and `QtCombo::SetEditSelection` are wrapped differently from each other, and the combo one runs past the column limit. The `QPushButton::clicked` connection in `QtButton` spreads a one-statement lambda over three lines.

I will reformat mechanically with the project's configuration rather than fix spots by eye. A hand pass would leave the same small differences behind, and the next formatter run would churn these lines again. The same drift shows up in other files: the canvas viewport's mouse handlers, the scroll-bar `actionTriggered` lambda, the tooltip `QLabel` flags, `QtCanvas::Input`, the edit-box unit's font write and scroll-bar style, the fake and virtual clocks' nanosecond sums, `UpDownModel::Step`, the window writer, the event-argument loop and the pinyin code computation. All of them go in the same sweep, so the tree ends up uniform instead of half-formatted.

One result is awkward. The `// --- Common ---...` banner comment is longer than the limit, so the formatter breaks it into a `// --- Common` line and a separate line of dashes. That is harmless, but it looks odd. I could shorten the banner by hand so it fits. For now I will accept the formatter's output so that this pass stays purely mechanical, and tidy the banner later if it bothers anyone. The other section banners in the file probably deserve a look too.

The main edge case is behaviour. None of the reflowed expressions may change meaning. The ternaries in the `to` computations keep the same operands and precedence. The `||` conditions are only rejoined. The `for` loop in `RaiseEvent` gets its body on its own indented line with the same single statement, so its scope is unchanged. Include order only matters if some header relied on another being included first. The Qt headers here are self-contained, so sorting them should be safe, but a clean build will confirm it.

There is nothing new to test, because this is a whitespace and ordering change. What I want pinned down is that the build still succeeds and that the existing suite, including the clock-based and selection tests, passes unchanged. A second run of the formatter over the tree should then produce no further edits. That is what will let a formatting check be enforced from now on.